After loading a project file or restoring a snapshot with "back", the editor makes the last path and last text current. It never sets the current group at all. A reopened project should open on its first path, first group and first text. It should not land on a generator's group, which is edited on its own pages.

Right now NachLaden picks AktPfad from ClsPfad.back() and AktText from ClsText.back(). It leaves AktGrp alone, so that still points at a group from the previous project or state. Loading and restoring both go through this function, so both show the wrong selection. The fix is to switch to front() for path and text and to set AktGrp from ClsGrp.front(), or to nullptr when there are no groups. If that first group has IstSpezFkt of 1 or more, I call AktGruppeSuchen. In its reworked form, that function moves to the first ordinary group and that group's first path, or a fresh empty path when the group has none. I would rather reuse it than duplicate the skip here. The include switches from storage/DatenSeiten.h to storage/PrjDaten.h, and I add model/project/ClassGruppe.h because NachLaden now reads IstSpezFkt.

The existing round-trip test has to expect front() instead of back(). New tests should save a project whose current objects are the second path, group and text. They should then check that loading selects the first of each, and that ZurueckHolen selects the first of each too. A table of cases with a generator group first should pin down which group and path end up current. That includes a group without paths, where the current path should be a new empty one.